When the maker's site redirects an update download from https to http, the download stops and the dialog shows Qt's raw network error string. That text is unhelpful to users. The dialog should instead explain, in Spanish, what happened and tell users to download NTX Mensajes from the maker's website.

In frmActualizar::procesar, when the reply has an error and no headers have arrived (cabeceras_ is false), the code checks for QNetworkReply::InsecureRedirectError. In that case it passes respuesta_->errorString() to fallar. Every other error gets textoConexion(). Separating the refused downgrade from "site missing" is right, but errorString() is Qt's internal wording, likely in English. It also does not fit the other messages in the file, which end with a practical next step.

I'll add a text helper next to textoSinManejador. It will say the site tried to move the download from https to http and the download did not follow. Like the other messages, it will end by pointing to NombreSitioFabricante. The branch condition stays as it is; only the message changes. I'll also update the comment. The test starts a local QSslServer that answers with a 302 to the simulator's http file. It should pin down that nothing is fetched over plain http and that the user sees this specific message.